Decoding a JPEG at 1/8 scale is slower than it needs to be. At that scale each block becomes a single sample taken from its DC value, but the decoder still runs every AC code through the same per-coefficient loop it uses at larger scales. That work buys nothing, because those coefficient values are never used. I want the 1/8 path to move past AC data as cheaply as it can. It must still produce exactly the same pixels, and it must still reject corrupt streams whose run lengths overflow a block, just as it does today.

Today the block decoder sets `keep = k.bsz > 1`. When `keep` is false it still enters the general AC loop, which probably uses `fast_ac` when a code and its extra bits fit in the lookahead and falls back to `DecodeSymbol` otherwise. It then decides per coefficient whether to store anything. So a one-sample-per-block component pays for table lookups on every coefficient, for value extraction and for the zigzag and `written` bookkeeping. `fast_ac` also leaves out zero-size symbols (EOB and ZRL) and any code whose extra bits reach past `kFastBits`, so those cases drop to the slow symbol path even though we only need to know how far to advance.

I plan to give `Huffman` a second lookahead table, `skip`, built in the same loop as `fast_ac` from each `fast[i]` entry. Each entry packs the total bits to consume (code length plus value size) in the low byte, the coefficient advance (run + 1) in the next byte, and bit 15 for EOB. EOB means size 0 with a run other than 15, so ZRL correctly advances 16 and is not an end marker. An entry is nonzero whenever `fast[i]` is nonzero, because the code length is positive, so 0 can still mean "longer code, use `DecodeSymbol`". The bit count is at most `kFastBits` + 15 and the advance is at most 16, so both fit in their fields. A dedicated table beats bending `fast_ac`, because the skip path covers the cases `fast_ac` rejects and needs no value decoding at all.

A new `SkipAc` walks from index 1 to 64 using that table, or `DecodeSymbol` for misses. It keeps the "Bad run length" check when the index passes 64. The non-keep branch calls it, writes `DcOnlySample(block[0])` to the plane at (bx, by), and clears `block[0]`, returning early. One thing I still need to check is that `br.Ensure()` guarantees at least `kFastBits` + 15 bits. Consuming the extra bits in one step on the fast path depends on that.

Tests should decode images at 1/8 and compare the output with what the current code produces. The images should include progressive-free baseline files with ZRL runs, long Huffman codes that miss the table, and blocks that end without EOB at index 63. A crafted stream whose runs overflow past 64 should still fail with the same error. Decoding at other scales should be unchanged, since the table-building loop still produces `fast_ac` as before.